Several document views (the register bar, warnings bar and info view) each register and unregister themselves as observers of the project document by hand. That duplicated bookkeeping is easy to get wrong. I want document observer registration handled once, so that every view stays registered correctly across document switches and destruction.

Right now CBarRegsView holds a raw CProjDoc pointer. SetDocument calls RemoveObserver on the old document, assigns the new one and calls AddObserver, and the destructor calls RemoveObserver again. CBarWarnView and CInfoView repeat the same code. Copying it into each view invites mistakes, such as a future view that forgets to unregister in its destructor and leaves a dangling observer in the document.

I'll pull this into a small member, CObservedDocument<CProjDoc>, built with a reference to the owning observer. Its Set swaps registrations, and its destructor unregisters. It still needs to behave like a pointer, so the truth check and the m_document->Tree() access keep working. The destructors become defaulted, but they stay declared in the header and are defined in the .cpp, where CProjDoc is complete. That is why the header keeps a comment saying so. I still need to check three cases: Set on the same document must not double-register, Set(nullptr) must cleanly unregister, and destruction must unregister. A test should cover all three, plus notification after a switch.